A text whose tables hold many paragraphs in their cells can be very slow to open, paste or check for layout. Past a few thousand, the child's layout check is accepted or refused by chance. Such texts should be refused up front with a clear message saying how many table paragraphs are allowed.

Today TextTally::Add counts a paragraph's runs, its characters and its end. A paragraph inside a table cell counts the same as any other. Cells cost far more, though: the box builds each one in Qt's table and lays it out, and the layout child paints each row. So a text can stay within the paragraph limit and still push the child near its processor time. I want a separate count of paragraphs that sit in cells (paragraph.cell). It gets its own limit, its own TextLimit value and its own RichTextError, and the error category gives a message that names kMaxTableParagraphs. AddTableParagraph bumps the counter and calls Past once the count goes over the limit, so exactly the limit still passes.

Add still ends with AddParagraph, so a cell paragraph counts toward both limits. The form reader checks the cell count before it makes any cells, and TakeMime checks ExceededLimit before a table of the text is built. ErrorOf and ExceededLimit's ordering probably need a look. A test should pin down that exactly kMaxTableParagraphs cell paragraphs are accepted, that one more is refused with TooManyTableParagraphs, and that paragraphs outside tables are not counted.